Finding only the box of an arc or an open elliptic arc costs as much as drawing it. Each box request fills the whole profile, one point per segment up to the point-set limit, and then throws the profile away. An edit that moves or transforms many objects asks for many such boxes, so high precision slows it down. I want the box-only path for these two shapes to stop building the profile it discards. The box it returns must be exactly the one the full profile would give, ties and NaNs included, so that nothing that compares or stores boxes sees a difference.

Today TArco2D::MakeProfile and TEllipseOpen2D::MakeProfile always call FillArcProfile, which adds N points spaced sweep/N apart from the start angle and then the point at the end angle. The arc then returns ProfileBox. The elliptic arc returns ArcBox over the profile, which widens the box by the axis ends the arc passes. When TracingCurve is this curve, the caller wants only the box, and the profile goes into TracingPoints and is dropped. So every box request pays for Segments() + 1 sines and cosines plus a point set fill.

Along an arc, both coordinates run one way between quarter turns. So the extremes of the sampled points can only lie at the ends or next to a quarter turn the sweep crosses. I will add a box routine that visits only those samples: point 0, the last two, and for each quarter turn from floor(start/quarter) up to one quarter past the last sampled angle, the indices from one before to two after the step where the turn falls, kept within 1..n-1. The extra neighbours are there because the angles are rounded, and the sample that really reaches farthest may sit one index off from where the division puts it. Every point must come from the same arithmetic FillArcProfile uses, so I will pull the point formula into one small helper that both call, with the last point taken at the end angle rather than at start + n*step. Min and max must follow GetBox's rules: a strict comparison, with ties and NaNs keeping the earlier value. That means visiting the chosen indices in increasing order.

The shortcut relies on well-behaved values, so I fall back to taking every point when they are not. That covers a centre or radius that is not finite, a start or end angle beyond 64 in magnitude, or a step under 1e-6. In those cases the quarter-turn count is not trustworthy, or neighbouring samples cannot be told apart. Even the fallback still builds no point set. The arc's box in its own space then goes through the model transform just as ProfileBox maps it, so that step becomes a helper both can use. For the elliptic arc I turn ArcBox into a function taking a box, so it accepts either this routine's result or profile.GetBox(). Its old zero-box guard for an empty profile goes away, because MakeProfile has already returned when there are no segments, so the profile always has at least one point.

While here I stop calling GetArcParams and GetEllipseParams after RefreshAngles. The angles were just read back, and I only need the centre and radii: the arc's centre and its distance to the second control point, and the ellipse's from its corners. I should check that these give the same centre and radii the old calls did. Otherwise the box would shift.

The box-only branch is taken only when TracingBox is true. The normal path still fills the profile and returns the same box as before. The live info panel is still shown on both paths.

Tests should compare the traced box bit for bit with GetBox over a filled profile. They should cover many random start and end angles, both directions, wrapped sweeps, several precisions including the point-set cap, tiny sweeps, and angles outside the plain range. They should also include NaN and infinite centres or radii, and a base or model transform. The committed-transform tests should include both arcs.